Every subscribe, unsubscribe, subscription count and directed delivery in the router walks two nested maps. A waiting thread subscribes and withdraws on every wait, so these lookups are on a hot path. I want them faster without changing behaviour. In particular, a node that leaves the router, or is still there when the router is reset, and is then added again at the same address must start with no subscriptions.

Today `Subscribe` does `++subscriptions_[major][node]`. `Unsubscribe` and `SubscriptionCount` find the major's tree and then the node in it. An unsubscribed entry stays at 0 until the node leaves. Directed delivery of a subscribed major looks up the same map. I plan to keep `subscriptions_` as it is, because broadcast depends on its address order. In front of it I put a small cache of recently found counts, keyed by node and major, holding a pointer to the map value. Map values stay put until erased, so a cached pointer is valid until `RemoveNode` erases the node's entries or `Done` clears the whole map. Both places must drop the matching cache slots. Otherwise a node re-added at the same address hits a dangling count. The slot has to come from a hashed product, not the low address bits, because objects with the same alignment would all land in one slot.

The test should pin that cache invalidation. It subscribes, removes the node, and checks the count is 0. It re-adds the node and checks the count is still 0, that `Unsubscribe` fails, and that a directed message is not delivered. It then subscribes again and confirms delivery works. Next it calls `Done` with the node still present, re-adds it, and checks it again has no subscription. Node ids are never reused, so the message's destination has to be refreshed after the re-add.